Real routers have no way to keep a `redistribute static` or `redistribute connected` setting under RIP, EIGRP or OSPF. A saved network should keep these settings and bring them back on load. That includes the OSPF `subnets` option and the RIP `metric`. Without this, a topology that depends on redistributed routes loses reachability after a save and reload.

The settings serializer already writes per-protocol maps keyed by route code, with `maximum_paths` as the example: an object keyed by a one-character string built from the code. It reads them back by walking a fixed list of codes. The protocol block now holds a `redistribution` map from route code to a record with static, connected, subnets and metric fields. The command handler fills it only for R, D and O, skipping IGRP, and erases an entry once nothing is set in it. I mirror the `maximum_paths` layout. When the map is not empty, I write a `redistribution` object keyed by code, each value holding the four fields. On load I walk R, D and O, skip codes that are absent, and read each field with a false or zero default. Keeping I out of the read loop matches the command, which never creates an IGRP entry.

The metric read goes through `whole("metric", 0, 16, 0)`. I'm assuming the middle arguments work the same way as in the `maximum_paths` read, which is probably a bounded value with a fallback. I still need to check how `whole` treats out-of-range input. A test should round-trip a router with RIP metric 5, EIGRP static and OSPF connected plus subnets, and confirm the fields come back intact. It should also confirm that no `redistribution` key is written when the map is empty.